The IMAP code does not follow one consistent layout. Short bodies are crammed onto one line, and if/else chains put each branch on the same line as its condition. Some statements run well past the width used elsewhere, including the error-message formatting in the response parser and long conditions with early returns. Reviewing and diffing this code is harder than it should be. I want the parser, the reader, the session code and the tests brought into one uniform formatting style, with no change in behaviour, so that later edits produce clean, readable diffs.

Today the parser file mixes styles. `is_digit` is a one-line function body. The bracket-depth counting in the word scanner puts `--depth` and `++depth` on the same lines as their conditions. The tagged-status chain in `parse_response` maps "OK", "NO" and "BAD" to a `Status`, and its final else returns an error, all on single lines. `Parser::error` builds its `Error` and `fmt::format` call in one very long line, and the empty-response guard in `parse_response` is also longer than the surrounding code. None of this is wrong, but it reads unevenly and makes diffs noisy.

This is a pure layout pass. I am not touching the logic. I only break function bodies onto their own lines, put each if/else branch on its own indented line, and wrap long expressions at argument boundaries. Doing it by hand in one file would drift again, so I apply the same rules across the sibling files. That covers the `to_string(Status)` switch, where each case's return moves to its own line, along with `ResponseReader::feed`, the literal reserve call, the long conditionals in `Session::connect` and `send_command`, and the test sources. The same condition and the same message text stay in every wrapped statement.

The edge cases to watch are the ones where reflowing could change meaning. A dangling-else chain has to keep its branches in order, and the trailing else in the status chain must still return the error. The unbraced `if` followed by the unrelated depth-limit check must stay outside the else. No test needs new assertions. The existing parser and session tests should pass unchanged, which confirms that error text such as "malformed response: ..." and the status mapping are untouched.